When an install ad's conversion is confirmed by the service, possibly long after the click and after a user switch or sign-out, the result is reported to whoever is signed in then. The ad and its pooled copies also aren't marked participated. The conversion should count only for the user who clicked, and never surface as another user's reward.

Today requestConversionTracking only asks the conversion tracker and turns completion into the value 0. It does not know which ad the check is for, and it never marks anything participated. A claim's grant, by contrast, marks the ad and spreads participation through VLTAdPool to the copies belonging to the user it was loaded for. The conversion path needs that same treatment. It also needs the earner fixed at the click, because the service's answer can come much later. I'll add earnerOf: the ad's loaded-for user, or the signed-in user for an ad no loader made. I'll also add grantEarned, which marks the ad and the pool and answers whether the earner is still signed in.

The interactor takes the ad and captures the earner before checking. On confirmation it calls grantEarned and fails with a dedicated domain and code if the earner is no longer signed in. Participation is still recorded in that case. A switch away and back counts as reportable. A null ad skips all of this. Tests should cover no switch, a switch during the store page, a switch while the check answers, sign-out, and switch-back. They should also check that B's copy stays untouched.